The rate dialog can turn a pair of minutes/seconds list selections into a rate, but not the other way round. An accepted rate, including ones above an hour such as 3630 s or 3660 s, should open with both lists showing it exactly. Out-of-range rates should land on the nearest showable entry.

Today `rateFromLists` maps indices to a rate as minutes × 60 + seconds. Nothing maps a rate back to list indices. The plain split, rate / 60 and rate % 60, breaks at the top: 3660 would need minute index 61, past the last entry. Going by the expected values, the last index is probably 60, i.e. `ListEntries - 1`. The lists are meant to read 3660 as 60:60. So I cap the minutes at the top index and leave the remainder in the seconds list. That gives 3630 → 60:30, while 3599 still reads 59:59 and 3600 reads 60:0.

Before splitting, I clamp the rate to between 0 and `rateFromLists(top, top)`. That keeps the upper bound tied to the forward mapping instead of a separate constant, so 5000 becomes 60:60 and negative rates become 0:0.

The function needs a declaration with a small struct in the header and `<algorithm>` for `std::clamp`. The dialog code that selects the list entries probably still needs a look, to see whether it should use this.

The test pins down:
- small rates (2 s → 0:2)
- the minute boundaries at 60, 61, 3599 and 3600
- the rates beyond an hour, 3630 and 3660
- clamping above the top (5000) and below zero (-4)